Layer-0 neighbour lists are stored so that reaching a node's ids costs more than one memory access. A walk can only prefetch the list's header, not the ids themselves, before it expands the next candidate. Rebuilding a list can also allocate. Layer-0 walks dominate every search, so layer-0 lists should be laid out so that a node's ids sit at a place known from its id alone. That place should be prefetchable before the walk gets there, with no lock taken during a concurrent build. Search results must not change.

Right now `list_for_walk` hands back a `const LinkList&`. That is either the table's own vector or, during a concurrent build, a copy made by assigning the whole vector under the node's lock. `prefetch_links` always takes the node lock when building. It then reads the list's storage to prefetch it, because another thread may be replacing that vector. Once layer 0 becomes a flat table with one fixed slot per node (a count followed by room for a full list), `links.at` returns a `LinkSpan` view and no longer a vector reference. So `list_for_walk` has to return a `LinkSpan`. In the concurrent case it fills `copy` with `assign(begin, end)` from the span and returns the copy, which converts implicitly. The walk holds the result as a `LinkSpan`, and `score_fresh` takes one by value. As before, the copy reuses its capacity and does not allocate once warm.

For layer 0, prefetching no longer needs to read anything. `links.base_slot(node)` gives the slot address from the id alone, so I can issue one `_mm_prefetch` per 64-byte step across `slot_bytes()`, with no lock. Upper layers keep the locked path, because their storage can still move.

One edge case is a list too long for its slot, which lives aside. There the prefetch only warms the count, and that is acceptable. Tests should check that walks and searches give identical results, including during concurrent builds. They should also cover an index loaded with lists longer than the slot.